When downloading cameras, alarm devices or users from the Quorvex surveillance server fails, the caller gets only a free-form text: a libcurl message, an HTTP status line or a parse complaint. The register screens can do no better than paste that text into a generic "could not be downloaded" message. An operator cannot tell a mistyped address from a stopped server, a timeout or a wrong Admin password. Each failure should also say which kind of problem it is. The screens can then give a clear, translated explanation, and the raw detail stays available for the log.

Today the shared `Post` helper and `Fetch`, which is built on it, report failure through a `std::string& error`. So do the three public methods `GetCameras`, `GetAlarmDevices` and `GetUsers`. `Post` fills it in several places. It does so when the HTTP client cannot be started, and when `curl_easy_perform` fails. In that case it uses either the size-limit message for a reply over `kReplyLimit`, or curl's own error buffer, or `curl_easy_strerror`. It also fills it when the status is not 200, using the reply's status text or "HTTP status N". `Fetch` adds two parse failures: fewer than 3 lines, and a COUNT that is not a number. All of these reach the caller as the same kind of string, so nothing above this layer can react to the cause.

I want the error to carry a category alongside the text, so it becomes a small struct with a failure kind and a `Message`. I could let the screens inspect the string instead. But curl's wording is not ours to rely on, and the status text comes from the server, so matching on substrings would be brittle. Returning the raw `CURLcode` or HTTP status would push libcurl details into code that should not know about them. It would also still leave the screens to merge two unrelated code spaces. It is better to classify once, here, where the transport is known, into a few kinds the user can act on. I keep the message because it is still the best thing to log.

The classification goes into a `FailureOf(CURLcode)` helper. A resolve failure means the host was not found. I put a malformed URL in the same bucket, because from the operator's side it means the server address they typed is unusable. A failed connect means the server refused. An operation timeout means a time-out. Everything else is a bad answer. For HTTP statuses, 401 and 403 mean the login was refused, and any other non-200 status is a bad answer. The oversized-reply check has to stay ahead of `FailureOf`. The write callback aborts the transfer, so curl reports a generic error code, and the user must see the size reason, classed as a bad answer, rather than whatever that code would map to. A client that cannot start is also a bad answer. No kind fits it well, and it is rare. The parse failures in `Fetch` are bad answers as well.

One subtlety: on success the error must stay untouched, exactly as the string did. The existing test sets a sentinel and expects it back, so I should not clear or overwrite it on the happy path.

The header has to declare the new failure enum and error struct, and the three method signatures change with it. Each caller then has to switch over. The register modules probably need to map these kinds onto their own download-failure texts, log the message, and drop the old "%s" wording such as the users' download text, but each call site still needs a look. Something like `DownloadFailureOf` would keep the screen code free of Quorvex-specific types.

In the tests, the fixture's `Error` becomes the struct, and the streamed diagnostics print `Error.Message`. The refusal test should gain an expected kind per case. A wrong password should give the login-refused kind, while a 404 for an unknown command or an unreadable reply should give a bad answer, and the reason text should still be checked as part of the message. The sentinel test should keep asserting that the message survives a successful call. If the simulated server can be stopped or made unreachable, a case for a refused connection would pin that mapping too.